The dialog layout check program does more bookkeeping than it needs. It keeps a stored awareness context and a stored DPI value that are each used only once or twice. The overlap loop also uses an early continue that splits one rule across several lines. I want the same checks expressed more compactly: per-monitor awareness, controls inside the client area, no unexplained overlaps, and banner size. They should pass and fail exactly as they do now, so the test stays easy to read next to its sibling checks.

Right now main declares `ok = true`, stores the window's awareness context in `context` and the window DPI in `dpi`, then folds in the per-monitor check. `dpi` is used again later only to decide whether the banner should keep its natural size at `USER_DEFAULT_SCREEN_DPI`. In the overlap loop, each pair of controls is first tested with `IntersectRect`, and the loop skips to the next pair if they do not meet. Otherwise a pair counts unless one is a group box that fully contains the other. None of this is wrong; it is just spread out.

I plan to start `ok` directly from the awareness `Check`, calling `GetWindowDpiAwarenessContext` and `GetDpiForWindow` inline. I will call `GetDpiForWindow(dialog)` again where `natural` is computed instead of keeping a variable. The window does not move between the two calls, so the value should match, though a mid-run DPI change would in principle split them. For the overlap count, I will compute `held` for every pair and add one only when the rectangles intersect and the pair is not held. That is the same rule without the `continue`. `held` is now evaluated for non-intersecting pairs too, which is harmless as long as `Inside` is a pure rectangle test, as it probably is. I will also note on `client` that it ends up in screen coordinates after `MapWindowPoints`, since that is easy to misread.

The sibling preview test is getting the same kind of tightening in its pump loop and host-window check. The pump change also alters its wait behaviour, so it deserves its own look. To pin this down, the layout check's pass/fail results and messages should be unchanged. A group box enclosing its controls should still give zero overlaps, and genuinely overlapping siblings should still be counted.